Two places in the sales database code still talk to SQLite by hand, although a small bare connection helper already exists that opens, waits when busy and reports errors as exceptions. The database info's "is this table present?" check ignores every failure, so a busy or unreadable file looks like a missing table. The "does this store have rows?" question repeats its own open, prepare, bind and close sequence. I want both to go through the one helper, with errors handled the same way everywhere, and the same answers as today for rows found, none found, missing tables and damaged files.

Today `BareConnection::column` prepares a statement, steps through it and collects the first column as text, throwing `DatabaseError` on failure. It takes no parameters, so every query that needs a bound value skips the helper. That is why the `count` lambda in `ReadSalesDatabaseInfo` prepares its own query against `sqlite_master`, and why `StoreHasRows` opens a raw `sqlite3*`, sets the busy timeout itself, binds the store name and sorts the step result into true, false or "don't know".

The hand-written table check is the real problem. It ignores the return code of `sqlite3_prepare_v2`. If the prepare fails, for example because the file is locked past the timeout, binding and stepping a null statement does not return `SQLITE_ROW`. So `present` becomes false and the lambda reports `std::nullopt`, which says "no such table". The failure is silently turned into a wrong answer. Every other query in that function goes through `column` and throws, so this check is the odd one out.

I give `column` an optional list of strings bound to ?1, ?2 and so on, in order. Binding happens only while `rc` is still `SQLITE_OK`, so a failed prepare or bind falls through to the existing error path. I bind with explicit length and `SQLITE_TRANSIENT`, so the vector's strings need not outlive the call, and a Chinese store name is passed byte for byte. The default of an empty list keeps every existing caller unchanged. I could have added a separate bound-query helper or left the two sites alone, but one entry point for running SQL keeps error reporting uniform.

With that, the table check becomes "select 1 … name=?1": no row means the table is absent, and an error now propagates like the neighbouring queries do. `StoreHasRows` opens a `BareConnection` read-write and asks whether any row matches. A row means true, an empty result means false, and a caught `DatabaseError` is classified as before. A damaged code or plain `SQLITE_ERROR` (typically no `tInfo` yet) gives false. Busy, permission problems and the like give true, leaving the caller's other rules to decide. The old code masked `rc & 0xff`. The new code compares `error.code()` directly, so I state in the comment that the code is SQLite's primary result code. I still need to check that `column` and `open` really throw with the primary code and not an extended one, or the damaged and `SQLITE_ERROR` tests would miss. The old open also passed `SQLITE_OPEN_FULLMUTEX`. I should look at what `BareConnection::open` adds to the flags and whether that matters for this short-lived connection. The connection's destructor should close the handle on both paths, which I also want to confirm.

Edge cases: a prepare error happens before any bind, and that is fine. Passing `{table}`, where `table` is a `const char*`, builds a `std::string` implicitly. `limit 1` keeps the store lookup cheap.

Tests should pin down several cases. `StoreHasRows` returns true for a store with rows and false for one without. It returns false on a file without `tInfo` and false on a damaged file, and true while another connection holds a write lock longer than the busy timeout. `ReadSalesDatabaseInfo` gives `nullopt` for a missing table and a count for a present one. A locked file should make the info read fail instead of reporting missing tables.